Several places in the configuration code recognise receiver replies by comparing raw bracketed packet names such as "[PING]" and "[PIOPING]" as literal strings. The firmware-load dialog's ping check is one of them. Reply recognition should go through the shared message registry so that each name is defined in one place and cannot drift between callers.

Right now CConfigureLoadFirmwareDlg::OnPacket compares the packet name against the literals "[PING]" and "[PIOPING]" and returns early on anything else. It then slices the reply text after the name and hands it to probe_.OnReply to get a port id. The same pair of literals is repeated in the webpage-load dialog and in ProfileSession, and the profile, quick-start and almanac code match their own literals too. A typo or a change in one spot would silently break only that caller.

The registry already maps names to MessageId values, so I'm adding kPing and kPortPing there and having the dialog call MessageRegistry::IdOf and compare ids. The dialog keeps the name string, because the substring offset still depends on its length. The match should remain exact: an "[OK]" reply, or a lowercase "[ping]", must not count as a ping. Tests should pin that behaviour through the registry name table and through the ProfileSession ping cases.